Opening the SSE graph page before any training history exists, for example after the history has been cleared, is not reliable. The page should open cleanly, and "Save the data" should then write a CSV that holds only the header line.

In the PlotSSEdata constructor I copy the history with assign, starting at SseHistory.begin() + 1 and ending SseRowsInUse() entries later. Row zero is skipped. When SseHistory is empty, begin() + 1 already points past the end before anything is copied. That is undefined behaviour, even if the range looks empty. I could guard the assign with an emptiness check. A plain loop from k = 1 up to SseRowsInUse(), pushing SseHistory[k] each time, says the same thing more directly. When the row count is zero, it never touches the vector at all. When rows exist, it still indexes from 1, so it depends on the history being at least one entry longer than the row count. The old range had the same need.

The test closes the page and empties both SseHistory and SseRecordCount. Clearing both probably brings SseRowsInUse() to zero. It then reopens the page, saves, and checks that the file is exactly "epoch,sse\r\n", with no data rows and no leftover entries from earlier state.